The find box tests don't test what a user does. They put text straight into the combo box and send Enter to its line edit. They also fake focus events instead of clicking. Because of this they would miss a real bug: a typed word like "tab" could be silently completed to a listed word like "table", so the wrong word gets searched and remembered. The tests need to follow the user's real path, and a test should prove that the word searched is exactly the word typed. They also have to keep up with the main window's toolbars and status bar now living in their own objects.

Today the `search` helper calls `setEditText` on `window.cboFind` and then sends `Key_Return` straight to its `lineEdit()`. The focus test builds a `QFocusEvent` by hand and sends it first to the line edit, then to the document's `RichTextBox1`. None of this touches the mouse, the real focus chain or the combo box's completion. A completer that rewrites "tab" into "table" as the user types would pass every test here. The same goes for a find box that never actually takes focus on a click. Reseating `findState` to a fresh `FindState` in `init` also leaves the rest of the application-wide state as whatever the last test left behind.

I want `search` to act like a user. It clicks the box, selects everything with Ctrl+A, types over it and presses Enter. Enter and the keystrokes go wherever the window system would send them: to the focus widget. I won't target a specific child, since that would skip the focus question all over again. The key helpers `keyIntoFocus` and `typeIntoFocus` probably live in shared test support, and I still need to check that they send to `QApplication::focusWidget()`.

`clickFindBox` makes the window active and clicks a third of the way across the box, which keeps it clear of the drop-down arrow. It clicks whatever child sits at that point, or the box itself if there is none. Then it asserts that the focus widget is the box. That assertion pins down that a real click gives the find box focus. The focus-tracking test then clicks the document's viewport and checks that `shared.FindBoxHasFocus` turns false.

Some edge cases need care. An empty word can't be typed, so the empty-word path selects all and presses Delete before Enter. The repeated-Enter part of the first test relies on focus staying on the box after a search, so I check that before pressing Enter again. The round-trip of the remembered words used to just stop the session. Now it closes the window the way a user would: it answers No to the save prompt and asserts that the close succeeds. It then checks that "SearchKeyword 1" holds "table" before starting again. This shows the words are written when the window closes. The new `aTypedWordIsNotCompleted` test lists "table" in storage, types "tab" into the find box over a document holding "<tab><table>", and expects `FindText` to be "tab". It also expects the selection at 1 with length 3, and "tab" pushed ahead of "table" in the stored words.

Other things move with this. The find box and status panels are now reached through `window.Toolbars->cboFind` and `window.StatusBar1` (`Text`, `Panel`, `CapsLockOn`) rather than through members of the main window. The test includes the matching headers. `init` calls `ResetApplicationState()`, which the session's `start` now uses as well. Table-driven tests reuse one window across rows. So `startEmpty` calls `session.startForTable()` when a data tag is set, `init` calls `session.leaveOtherTables()`, `cleanup` calls `session.endRow()`, and the window is finally stopped in `cleanupTestCase`. The toolbar tests follow the same pattern.

Beyond the new no-completion case, these tests need to pin down several things. A click focuses the box, and Enter reaches it through real focus. Searches skip letter case and move on down the document, with the finished message at the end. The five-entry history is kept, rotated and persisted. An empty box ignores Enter. The status panels keep their texts, tooltips and Caps Lock/Insert state.